The SDL2 build has no process services yet. That file is only a placeholder comment, so the calls the display code relies on, to sleep, to show a message to the user and to end the process, have no implementation on this platform. They need working versions so the program runs and quits cleanly there.

The file holds nothing but a comment saying the platform layer fills it in. The shared display code already calls platformSleep(1) while inactive, platformSleep(0) after each flip, and platformExitProcess(0) when Escape is pressed, so those symbols must exist for SDL2. For exiting I'll flush stdout and stderr and then call std::_Exit rather than exit. The mixing thread may still be running, and ordinary exit would run static destructors underneath it. A sleep of zero means "give up the slice", so I map it to std::this_thread::yield. Any other value goes to SDL_Delay.

For platformShowMessage I always print "caption: text" to stderr first. I only show SDL_ShowSimpleMessageBox when DISPLAY or WAYLAND_DISPLAY is set and non-empty, so headless runs don't try to open a box. Tests should pin down that a zero sleep doesn't block and that exiting flushes output before the process ends.